When the disk is full, two edits in the content browser fail silently and leave things out of step. The first is a filter group change that the user filter file cannot take, such as adding a group. The second is a tag rename that a preset file cannot take. The browser goes on showing the unsaved groups or tags, and a later delivery can quietly write the change once space frees up. What we want is for the browser to keep showing what is actually stored, show one alert naming the file that could not be written, and never write the rolled-back change again.

Right now FiltersEditor::setShownDesign takes whatever design the browser hands it, calls saveUserFilter and ignores the result. If the write fails, shownDesign still holds the new groups. The browser's pendingDesign and itemInfo's tag design hold them too, so the UI shows a group the file does not have. Presets have the same gap: PresetsDirectoryContent::rewriteInfo edits the info and may push it into plugin.setCurrentItemInfo before saveToFile is even tried. A failed save then still leaves the current item's info carrying the new tags, and nothing reports it.

For the filter side I plan to keep a copy of shownDesign on entry. When saveUserFilter returns false and the file is writable, I restore that copy, recompute userDesign from it, and fire a new onSaveFailed callback that carries the file. The canWrite check is there because a file that could not be read is kept from being written on purpose, and that case must not raise an alert. Reloading the file to roll back looks tempting, but it goes through onUserFilterLoaded. That calls storeUserFilterDesign, which delivers back into setShownDesign and writes again, which is exactly the loop I want to avoid. Restoring in memory avoids it. After setShownDesign returns, deliverFilterDesign has to read the shown design back into pendingDesign. Otherwise itemInfo.setTagDesign would still receive the rejected groups, and the next delivery would see a difference and write them once the disk has room. In ContentBrowser::wirePanes I'll route onSaveFailed to showSaveFailure so the existing alert names the file.

For presets, saveToFile should run right after the edit and before the current-item update. On failure it calls saveFailed and returns false. saveFailed is private in the base content class today, so it needs to become protected for PresetsDirectoryContent to reach it. Its comment should also cover an item's own file, not only a holder's. saveFailed refreshes the items, so the source should reread the stored tags.

There are some edge cases. Only one alert should appear even though the failed delivery updates several panes. After the alert is dismissed, further message rounds and deliveries must not write the file again. The earlier group ("Mine") must survive while the lost one ("Lost") disappears from both the filter model and the item info design.

The group test adds a group and delivers it normally, then records the file contents, modification time and shown design. It adds a second group and delivers under TestSupport::FullDisk, then runs a couple of rounds with the disk free again. It should check that the file and its time are unchanged, that the shown design matches, that "Lost" is gone everywhere and "Mine" stays, and that the alert names the path and goes away on click without another write. The rename test triggers onTagRenamed under a full disk. It should check that the preset file and its source tags are unchanged and that an alert names that file.